Two port wrappers, the reply recorder used for timer read-back and the tracing port, each copy out the whole serial-port interface by hand. Every method is delegated one by one, and each wrapper forwards the failure handler itself. When a method is added to the port interface, or a wrapper forgets to forward one, behaviour drifts quietly. I want one shared way for a port to stand in front of another. Each wrapper should then spell out only what it changes. The read-back recording and tracing behaviour must stay exactly as it is now.

Right now ReplyRecorder holds a SerialPort reference. Its constructor installs a failure handler that calls reportFailure(), and it overrides every virtual by passing the call straight to m_port. That covers setCommPort, setSettings, open, close, isOpen, inBufferCount, failed, errorText, fault and opening. Only clearInBuffer, output and input carry real logic: they empty m_received, or keep at most kMostKept bytes until a 'Y' is seen. TracingPort does the same wiring in its constructor and also calls m_port directly. The two copies of this wiring are the whole problem.

I'm pulling the delegation and the failure-handler wiring into a ForwardingPort base in link/forwarding_port.h. It takes the inner port in its constructor and forwards every virtual by default. ReplyRecorder then inherits the constructor through a using-declaration, drops its own m_port, and calls ForwardingPort::clearInBuffer, output and input from its three overrides. TracingPort's constructor passes port to the base, and its output and input go through the base methods. I'd rather have a base class than a macro or a template mixin, because both wrappers are already SerialPort subclasses. A virtual base that forwards everything keeps each subclass minimal.

The base has to forward every pure virtual that either wrapper forwarded before, opening() and fault() included. It also has to set the failure handler exactly once, so reportFailure on the outer port still fires. TracingPort's header needs to switch its base class and lose its m_port, and that still needs a look. Tests should pin down three things: a bare ForwardingPort passes every call through, an inner failure reaches the outer handler, and ReplyRecorder still clears on output and stops growing after 'Y'.